Two sync tests check the same outcome after the device link drops mid-sync. They expect exactly one failure report, the device left offline with no links, and then a clean next sync that completes. Each test spells out this sequence in full, and the two copies have already drifted. The looped test checks that exactly one "Complete" report arrives, and the mid-sync test does not. I want both tests to assert the identical, complete expectation from a single place, so that a future tweak cannot make them disagree again.

Today the single-drop test, aLinkDroppedMidSyncEndsWithOneFailureAndTheHubSyncsAgain, and the table-driven test, aLinkDroppedBetweenTwoExchanges…, each carry their own copy of the post-drop checks. Both wait for a failed report on syncOnline, then wait for sim.linkCount() to reach zero and expect deviceStatus::offline. Both then clear the faults, sync again, wait for online and for Report{0, 100, "Complete"}, and count the negative results, which must be exactly one. Only the looped copy also asserts that the Complete report appears exactly once. The single-drop test is therefore weaker than it should be. A stray second Complete would pass there unnoticed.

The fix is to move this sequence into a protected helper on the fixture, next to udpPort() and countOf(). Both tests then call it right after their first sync(). The helper keeps the stronger version, including the count of Complete reports. It also keeps the explanatory comment: the next sync's success is the marker that nothing from the first sync is still pending. A macro or a parameterised test would also remove the duplication. A macro hides control flow, though, and converting the loop into value-parameterised tests means restructuring the fault table. A plain member function is the least disruptive choice.

The catch is gtest's ASSERT_* semantics. Inside a helper, a fatal assertion returns only from the helper, not from the test body. In the single-drop test that is harmless, because the helper call is the last statement. In the looped test, execution would carry on to the next row with faults and links left in an unknown state, piling up confusing follow-on failures. So after each call in the loop I add ASSERT_FALSE(HasFatalFailure()) to stop the test at the first broken row. The helper must return void for ASSERT_* to compile, and it does.

The helper uses the fixture's members: sim, waitMs, status(), sync(), waitOnline(), waitForReport(), reports() and signedCode(). Since it is a fixture member, the lambda captures by reference work as before. No production code changes. The first sync() call stays in each test, because arming the fault differs per test: one sets fault.nth = 2 on (1, 0), the other sets a drop for each row's category and command.

As for what the tests pin down, the single-drop case now also requires exactly one Complete report, so a duplicate completion after reconnect fails it. Both tests continue to require one failure, zero links, offline status, and a successful resync. The looped test still stops at the first row whose fatal assertions fail.